Field lookup has no test for a record where a lone CR sits between one label's value and the next label, as in "\r\nWI:5\rGU:7\r\n". Asking for WI's field 0 or its last field (-1) must give "5", not text from GU's part, so that this behaviour is guaranteed.

The existing rows already cover a record that ends in a lone CR ("\r\nWI:5:6\r" gives field 1 as "6"), and they show that colons on the next CRLF-separated line do not count. None covers a lone CR in the middle of a record followed by more label-like text. The rule I want to pin down is that a lone CR is not a line end, yet a value still stops at it. If the lookup only split on CRLF, field -1 for WI could wrongly reach past the CR and pick up "7" from "GU:7". I still need to check how the lookup code treats the CR between fields.

I am adding two rows using the same record. One asks for field 0 and one asks for field -1, and both expect "5" with no warning. Field -1 is the row that matters most, because it is the one that would run past the CR. Field 0 checks that the first value is cut at the CR too. If either row fails, the lookup has to stop every value at a CR, not only at CRLF.